When creating a file fails because the target name is already taken, or because the fallback that gives the file a second name fails, the temporary file written beforehand is left behind. Failed creations should clean up after themselves and leave no stray files.

Right now `createFile` writes into `temporary` and then tries `renameat2` with `RENAME_NOREPLACE`. If that fails with anything other than `EINVAL` or `ENOSYS` (for instance `EEXIST` when the name is taken), it returns `fail(errno)` immediately. If the `link` fallback fails, it also returns straight away. In both cases the temporary file is never removed. Only a successful `link` leads to `::unlink(temporary)`.

I'll move the "place under a free name" logic, rename first and link-then-unlink as a fallback, into a helper, `moveToFreeName`, that returns a `FileResult`. That lets other callers reuse it. `createFile` then only needs one rule: on any failure, unlink the temporary and pass the failure on. I still need to check that the helper unlinks the temporary after a successful `link`, as the current inline code does. Tests should cover creating over an existing path: the call should report a failure, the existing file should be unchanged, and no temporary should remain. A successful creation should also leave no leftover temporary.